The start-up and exit handling of serial ports is scattered. Whoever starts the program has to read the "ports" settings, number the devices, open them and configure the Sections' ports in the right order, and then write everything back on exit. I want one call for start-up and one for exit, so the order cannot be got wrong and the whole path can be tested end to end.

Today this file offers ReadPortSettings and WritePortSettings. PortCatalogue numbers the devices, and SerialTransport has OpenPortsAtStartup and ConfigureSectionPorts. The caller has to chain these itself. The SectionPort array has to be copied onto the transport before opening, because ConfigureSectionPorts probably depends on it. Catalogue candidates must be asked for up to kLastTablePortNumber. I'll add two small free functions beside the existing ones rather than giving SerialTransport a dependency on SettingsStore, so the transport stays independent of the settings layer. The header only gets forward declarations, and the source includes port_catalogue.h. I still need to check that the transport's header is reachable from here.

A test should build a fake machine with two devices and seed stored baud and delay values. It should include a stale termserialport that points at a missing port and should come back as -1. It should then check the PortTable size, the SectionPort values, the line settings at open and the delay. After saving and re-reading, it should confirm that the Section ports and the PortTable entries are written back.